The tip dialog's reading of its stored "Tip" settings is only available inside its constructor and the startup check. It cannot be checked on its own against a given settings store. Whether tips show at startup, and where a saved file position lands, should be testable without building the dialog or opening a tips file.

Right now the CTipDlg constructor reads "Tip/StartUp" through StoredNumber and treats 0 as wanted, and ShowAtStartup repeats that same comparison against Settings(). The constructor also reads "Tip/FilePos" inline. It falls back to 0 when the value is negative or at or past the end of the loaded text, and otherwise casts it to size_t. I want to turn both readings into static functions that take a QSettings and, for the position, the text size. Then the dialog, ShowAtStartup and a test all share one definition. Testing the dialog as a whole would need a tips file and a widget, which is heavier than the logic deserves.

A test should pin a few cases. An absent or unreadable "StartUp" counts as showing tips, and a nonzero value does not. For the position, absent, negative, equal to the size, and past the size all give 0, and a value just below the size is kept. With an empty text every position should come out as 0. The smart dialog code probably gets a similar read-only split for its positions, so it still needs a look.